The mapping from a dictionary type to its bit in a DIC_MASK is written out twice: once in the menu bar code and once in the CommAPI source, under different names. The two switches must be kept in step by hand. If a dictionary type is added or a mask changes, one copy can easily be missed, and then the menu filtering and the per-word "has dictionary" count will quietly disagree. I want a single shared mapping that both places use.

Right now the menu bar file has a free function, maskOfDicType, and the CommAPI source has its own file-local maskOfKind. Both switch over the nine DIC_TYPE values (KOREA, K2E, E2K, E2E, J2K, K2J, C2K, K2C, HANJA), return the matching DIC_MASK bit, and return 0 for anything else. MenuBar::addDictionaryItems uses its copy to skip entries that are outside onlyMask. Commapi_MakeCurDicInfoByWord uses the other copy to build m_hasDicMask and m_hasDicCount. Today they happen to be identical. The trouble is only the duplication.

CommAPI already serves as the shared utility class. It has static helpers such as checkLanguage, and the menu bar can probably reach it already. So I'll move the switch there as a public static Commapi_MaskOfDicType(int dicType), declared in the header next to the text helpers and named in the class's Commapi_ style. I'll delete both local copies. MakeCurDicInfoByWord calls the static unqualified, and addDictionaryItems calls CommAPI::Commapi_MaskOfDicType. A plain shared header with an inline function would also work, but putting it on CommAPI avoids a new file and keeps it beside its main user. I still need to check that the menu bar source includes the CommAPI header and that no other file keeps a third copy.

Behaviour must not change. The 0 default matters: in MakeCurDicInfoByWord a zero bit is skipped, and in the menu a zero result fails the onlyMask test. DIC_TYPE_TOTAL is not in the switch, so it maps to 0. A test should check each of the nine types against its mask, check that TOTAL and an out-of-range value give 0, and check that a filtered menu still lists the same entries.